The GA settings dialog writes its changes straight into the shared program state and never tells anyone that something changed. When the user toggles local search or edits the mutation, population or elite parameters, other parts of the application cannot tell what happened. They cannot tell whether only a program setting changed or the problem input itself became unsaved. Other dialogs are moving off the shared environment object. This dialog should do the same: take its document and UI services from the common dialog context, and announce exactly which kind of change it made when the user confirms.

Right now TNastavForm is built from a TProstredi reference and a parent widget. It reaches into p_ directly: p_.Nastaveni.LokalniHledani for the checkbox, p_.Data.Vstup for the GA parameter rows, and p_.Zpravy for the confirmation and error messages. In UlozZmeny it validates the values, sets LokalniHledani from the checkbox, and returns early if no data changed. Otherwise it writes each row through Radek(i).Nastav and clears VstupUlozen. Nothing is signalled afterward. Whoever depends on the state has to poll or be refreshed by hand.

The sibling dialogs (TPrForm, TSkForm) now take a TKontextDialogu plus a TRezimDialogu. They go through Dok() and Zpravy() from TZakladniDialog. The wizard reaches the document through k.Dok and calls Oznam(TZmena::Uloha) when it has modified things. I want this form to follow the same shape. So the constructor takes the context and mode and forwards them to TZakladniDialog. Every p_ access becomes Dok().Nastaveni(), Dok().Data() or Zpravy(). That covers the constructor's setChecked, Data(), ByloZmeneno and UlozZmeny alike. Once that is done, no p_ should be left in this file.

The important part is the notification. The comment in UlozZmeny already draws the distinction. The local search engine is a program setting, so toggling it alone must leave the input file saved. The GA parameters belong to the problem. I accumulate a TZmeny set. I add TZmena::Nastaveni only when the checkbox value actually differs from the stored setting, and I compare before assigning. I add TZmena::Uloha only when zmenaDat is true, alongside the row writes and VstupUlozen = false. Then I call Oznam once with the combined set. I drop the early return so the data-change block becomes conditional and both paths reach Oznam.

I could call Oznam separately for each kind. One call with the union seems cleaner and avoids double refreshes downstream. If the user presses OK with nothing changed, Oznam receives an empty set. I probably need to check whether Oznam tolerates that cheaply or should skip it. Passing it through keeps the code simple, and I assume an empty set means no work. The validation failures still return false before any assignment, so a rejected inverted mutation range or an elite count above the population count produces neither changes nor a notification.

Callers that construct TNastavForm with (prostredi, parent) must switch to passing a TKontextDialogu and a mode, just like the other forms. The header declaration has to change as well. I should look over the main window code that opens this dialog.

Tests should pin down a few cases. Toggling only the local search box yields exactly a Nastaveni notification and leaves VstupUlozen as it was. Changing a GA parameter yields Uloha and clears VstupUlozen. Changing both yields both flags in one notification. A refused confirmation for dolní above horní, or the elite count error, produces no notification and leaves the data untouched. ByloZmeneno should still report the checkbox and parameter differences against the document's current values.